When a job converts several bitmaps, other arrivals are let in as soon as the owner's first file has its names looked up. Under Wine, the listener's start and its search for starting processes then queue at the single system server behind the opening of that file. Others should join only after the owner's own bitmap is actually open, so they no longer slow the first conversion.

Today ConvertAll passes openToOthers into Work as the `named` callback. Convert calls it once it has expanded the long path, checked the extension and worked out the output path, just before EncodeAndSave runs. The owner's file is still not open at that point. Opening it is the call that still needs the one server under Wine, and it now competes with the listener starting up and looking for processes. Reading and compressing after the open no longer touch the server, so the right moment to open to others is just after File::OpenForReading succeeds.

I will rename the parameter to `opened` in Work and Convert and pass it through to EncodeAndSave, which calls it right after opening the bitmap and before building the FileSource. I will also update the comments. If expansion, the extension check or the open fails, the callback never runs. I still need to check how ConvertAll opens to others in that case, probably through the beforeDone path. A test should confirm that `opened` fires after the open and only once, and that it does not fire for a non-.bmp file or one that cannot be opened.